Test machines cannot be given their own time zone today: every simulated machine runs in the test process's zone. That leaves untested whether a medium carried between machines in far-apart zones, such as Tokyo and Los Angeles, syncs without a false clock refusal. Each test machine should be able to carry a time zone.

Machine in the testkit is default-constructed and only owns a TempDir whose config and home subfolders give it separate XDG_CONFIG_HOME and HOME. There is no way to say what time zone the machine lives in, so the CLI child runs with the test's own TZ. A test that wants two machines in zones 17 hours apart, checking that the clock check compares UTC, needs each machine to run with its own TZ. I'll give Machine an explicit constructor taking an optional zone string, defaulting to empty, meaning "the test's own". I'll store it and expose it through timeZone(). Keeping the default keeps existing `Machine m;` uses compiling, and `explicit` stops a stray string from converting silently.

The place that launches the CLI for a Machine, probably runCli, still needs a look. It has to set TZ from timeZone() when the string is non-empty and leave TZ alone otherwise. The new test should run the git working copy between Asia/Tokyo and America/Los_Angeles in both orders and expect no refusal.